Several small defects in the shell windows need fixing. In the About box, the navy version text sits on the blue gradient and can hardly be read. The splash gauge only ever shows its last value during start-up. The Help menus show "F1" twice. Pressing F1 should open help from the image and forecast windows as well. The help window must never open partly off the screen, whatever position its owner is in. Each of these should behave as stated, with tests that keep it so.

This test file already covers the About box, the Help menu, F1 help for the main, web and about windows, and the help pages. I will extend it to cover each reported defect. I also need to adjust two existing tests that depend on how the main window exposes its menus and its web window.

For the About box, the version labels `lblVersion` and `lblCurrVs` are drawn in navy over a painted blue gradient, so checking palette colours would prove nothing. I will grab the About widget over each label's geometry and compute WCAG relative luminance for every pixel. The test then takes the contrast between the darkest and lightest pixel and requires at least 4.5. Navy text directly on the gradient fails this. Text on a light ground behind it passes. The fix probably belongs in the About form's styling, giving those labels a light backing, and the test stays indifferent to exactly how that is done.

For the splash gauge, start-up calls `SetProgress` between steps that never return to the event loop. A deferred update is therefore coalesced, and only the final value is painted. The gauge has to repaint synchronously when its value changes. In the test I will show a `TGauge` and call `processEvents` so its first paint is flushed before counting starts. Then I install a filter that counts Paint events, set 10, 25 and 40 with no event processing in between, and expect exactly three paints with `Progress()` at 40.

The Help entries already read "Help &Contents (F1)". Because the action also carries an F1 shortcut, Qt appends the key to the caption a second time. I will drop the shortcut from the main window's `mnuHelpContents` and from the image and web windows' `mnuHelpContentsF11`, and let F1 work through each window's own key handling. A test checks that each entry has that caption and an empty shortcut. `F1Help` then gains "image" and "forecast" cases to prove the key still opens the right page. For the forecast window, showing it may already record UI events, so I clear the recorder before pressing F1.

For help placement, I take an owner of 317 by 328 at the origin, in the middle, and near the far corner. The help window it opens, with an allowance of 8 by 27 for the frame, must sit inside the screen's available geometry. Clamping only the client rectangle would still let the title bar or border spill over, and that is why the frame allowance is included.

Two existing tests need adjusting. The main menu is probably moving to a bar that wraps onto rows, so `menuBar()->actions()` may no longer list every menu; I will ask the window for `menuBarActions()` instead. The web window is probably no longer reachable as a plain child of the main window, so the start-up test takes it from `webWindow()` rather than `findChild`. Both accessors, the forecast `Environment` constructor and `createImageWindow`/`imageWindow` still need a look on the window side to confirm they exist with these shapes.